Today each view of a battle gets its own plain camera, made alongside the views and null when the view does not exist. Nothing ties it to the player the view follows, and scripts cannot drive it. Every caller, in drawing and in tests, has to check for null first. Players should own cameras that their scripts can control, and each view should be seen through its player's camera. Asking for a view's camera should always give back something usable.

Right now Engine::createViewCameras builds one Camera per view in viewCameras_, skips views whose viewPlayers_ entry is NO_PLAYER, and calls resetForScript on each. viewCamera returns a raw pointer that is null for a missing view or an index past PLAYER_COUNT. That null case spreads everywhere. drawView bails out when the camera is null. The draw tests branch on ViewKind::None to assert a nullptr. The test setup guards setView with an if, while lookAway dereferences the pointer without checking. I want the cameras to belong to players, one per existing player, set up through Camera::init with the engine and the player index. Scripts can then reach them through bindings like cameraSetView and cameraGetPlayerId. A view looks through its player's camera.

I could keep returning a pointer and leave the checks in place, but that keeps every draw path and test defensive for no gain. Instead, viewCamera will return a Camera&. When a view has no camera, because nothing is drawn or the cameras do not exist yet, it falls back to a defaultCamera_ member with the default matrices. The engine side needs camera(playerIndex), createCameras, updateCameras and releaseCameras, and createViewCameras goes away. In this test file, the ViewKind::None branch collapses to one check that cachedKind equals the expected kind. That presumably works because the default camera reports None until its matrices are requested, and I should confirm this. The setup loop and lookAway become plain reference calls. The tests should pin down that an absent view still yields a camera whose cached kind matches the case.